When the sound server is killed or stops answering while the user keeps pressing keys, each key cuts the speech short and starts a fresh wait. Because of this, the loss is never told. The loss should be told within about two seconds of the last sound heard, however often keys interrupt. Its return should be told once the voice is heard again.

Today each AudioStream keeps its own m_unheardSinceUs. It resets to -1 in connect(), resets again whenever nothing is waiting, and restarts on progress. pumpAll takes the largest unheardUs(now) across streams and compares it with the two-second limit. A key that cuts an utterance short empties the queue or makes a new stream, so the per-stream timer starts over. With a key every second the total never reaches two seconds, and the loss is never told. The timing has to live on the server side. It should count from the last time anything was heard and carry across utterances, stops and new streams. Streams then only report whether they have audio waiting, as m_waits, and whether they were heard. An UnheardTime member on SoundServer adds this up through update(now, waits, heard).

The count must start afresh at points where a wait is truly new. That is in up(), when the connection comes back, and in unheard() after the context is dropped and down() is called. Otherwise the stale total would trip the limit again at once. I still need to check what UnheardTime does across stretches where nothing waits, so that a pause between keys counts as unheard. Whether it does depends on its own rules. The class comment needs rewording to match. The test should kill or freeze the server just after a sound and press Down every second for six seconds. It should expect "the sound server is gone" within three seconds, and "back" once the voice is heard again.